The calculator spends too much time on ordinary input. Nearly every line arrives complete inside one read chunk, yet the splitter still feeds it to the line reader as a fragment and then separately ends it, so every reader copies and buffers text it could have answered in place. Throughput on large inputs should improve. The output must stay byte-for-byte identical for every line: answers, rejection messages with their line numbers, CRLF handling, skipped over-long lines, and lines split across chunk boundaries.

Today `SplitInput` finds each '\n' in the chunk and calls `TakePiece` on the text before it, then `EndLine`. `EndLine` clears the carriage-return and started flags. If the line was being skipped, it reports success without writing anything. Otherwise it runs `FinishLine`, which asks `reader_.Finish` for an answer and commits it, or calls `Reject` and commits zero. Either way the line number goes up afterwards. So even a complete line goes through the reader's buffering `Take` path, and the reader never learns that it has the whole line at once.

I want the splitter to tell the reader when it has a whole line. I will add a whole-line entry point on `LineReader` whose default is simply `Take` then `Finish`, so readers I don't touch behave exactly as before, while bounded readers can override it with a direct path. In the splitter, the whole-line path applies only when `line_started_` is false. If an earlier chunk already supplied part of the line, I fall back to `TakePiece` plus `EndLine`. On the whole-line path I drop one trailing '\r' myself, because `TakePiece` would otherwise have held it back. I am assuming that a line that hasn't started can't be in the skipping state or holding a carriage return. That probably holds, but I need to check it where `skipping_` and `held_carriage_return_` get set.

Answering and rejecting share one tail, `Answered`. It calls `Reject` before bumping `line_number_`, which keeps the numbering in rejection messages the same, and then commits either the length or zero. `EndLine` uses `std::exchange` to test and clear `skipping_`. Tests should cover CRLF lines, a lone "\r" line, empty lines, a line split across chunks with and without CR, the line numbers on rejected lines, over-long skipped lines, and a reader that relies on the default whole-line behaviour.